The Ad Ticket dialog has to show the file path of the active document so the user can see which file a ticket is stored with. Today the host's AcroSupport and PDModel tables offer no way to get this. A plug-in cannot ask a document for its file, cannot get a path name for that file, cannot turn the path name into text, and cannot release it afterwards. The host should support these standard calls and behave as Acrobat does. Bad arguments, such as a foreign file system or a path name already released, should raise an error and not corrupt host state.

At the moment the AcroSupport table lists only ASmalloc, ASfree and ASGetErrorString, and TVP_CALLS_PDModel is empty. So the dialog code that reads a document's path has nothing to call. I need four AcroSupport calls: ASGetDefaultFileSys, ASFileAcquirePathName, ASFileSysDIPathFromPath and ASFileSysReleasePath. I also need PDDocGetFile in PDModel. They go into the call tables beside the existing entries, the AcroSupport ones without an assertion and PDDocGetFile with the same 0x00020000 value as the AcroView window calls.

The host side needs real state rather than stubs. The document gets a _t_ASFile it can lend out, which is null when the document has no path. The Host gets a single default file system and a PathNames registry, and LiveObjects gets a paths counter beside texts and windows so that leaks show up. I validate against the registry instead of trusting the pointer. requirePath checks that the host handed the pointer out and that it has not been released. ASFileSysReleasePath treats null as a no-op, but a double release or an unknown pointer raises kASErrBadParameter and frees nothing. The counter is only decremented after a release succeeds. A null file system means the default one, and any other pointer is rejected. PDDocGetFile checks documents.holds so that a stray PDDoc is refused.

ASFileSysDIPathFromPath returns malloc'd UTF-8 text and raises kASErrNoMemory on failure. A relative-to path is resolved against that path's parent folder by deviceIndependentPath. Tests should check these things: acquire then release returns live.paths to zero; a second release raises; a path name that was never issued is rejected; the null and default file systems are accepted while any other is rejected; a document without a file gives null; and a relative path comes out relative to the base's folder.